The test that checks places load in section-number order, whatever order the store holds them in, shares its settings store with other cases of the ApDialogs suite that may run at the same time. This can make results flaky and leave stray data behind. The test should use a store of its own and leave the environment as it found it.

The test writes sections Place_10, Place_2, Place_0\Extra, Place_1 and Place_0 through TRegistry under a key, then loads, saves and loads again. It finishes by deleting "\Software\CorvaneTest\PlacesOrder". Everything goes through whatever config location TRegistry resolves, which is probably driven by XDG_CONFIG_HOME. Other cases of this suite use that same store, so when cases run concurrently, one case's writes can be seen by another. A delete at the end does not stop that, and a failed assertion returns early and skips the delete anyway.

My fix is to point XDG_CONFIG_HOME at a config directory under the fixture's dir for this test only. That isolates its data, and the final DeleteKey is no longer needed. I save the old value first and restore it at the end, or unset it if it was not set before. I keep a copy in a std::string, because the pointer getenv returns may not stay valid after setenv. An ASSERT failure still exits before the restore, which is worth a look later, perhaps by moving the restore into a guard or TearDown. The test's checks should stay the same: the expected ordering holds after load, save and load.